The command line lets several mistakes through, or refuses them without saying why. A separator that is a digit, "+" or "." is accepted, yet it splits codes, add-ons or spreadsheet numbers; a quote is refused with only a generic message. An option given an empty value, as from an unset shell variable, is read as if it were left out. "--sheet LIST" is not taken as "--sheet list". Standard input can be asked for as both the list and the sheet file. A shortened --name goes unreported. Each case needs a clear error or note, and no note may overwrite another.

Today ReadSeparator takes tab, comma, semicolon, or any single character except a double quote, newline or carriage return. A refused quote falls into the generic "--separator takes one character..." message, which does not say why a single character is wrong. Worse, a digit, "+" or "." passes, even though a digit is part of every code, "+" joins a code to its add-on, and "." appears in the numbers a spreadsheet writes, such as 4.90123E+12. Such a separator silently cuts fields in the wrong places. I want ReadSeparator to answer only whether the text names one character, and a separate check, SeparatorProblem, to say why that character cannot part the fields. I move the quote out of ReadSeparator into that check so it gets the same explained refusal. ReadListFormat then reports "--separator cannot be '%1': %2" and suggests tab, comma or semicolon. It runs only after ReadSeparator succeeds, so the character it names is always the one the user gave.

Empty values are the second gap. QCommandLineParser reports an option given "" as set, and most readers then see an empty string and behave as if the option were absent, or fail later with a confusing message. A single EmptyValue pass in ParseCommandLine, before any mode is chosen, covers output, symbology, format, layout, batch, out-dir, encoding, separator, the two column options, sheet and sheet-file. It names the option by its long name and its valueName. I leave --name and --addon off because an empty name or add-on is meaningful. Numeric options are left to where they are read, since the bounded readers already refuse an empty number. This check also has to come before the "--sheet list" test, so an empty --sheet is reported rather than passed along as an empty sheet name.

The "list" keyword should match without regard to case, so I compare with Qt::CaseInsensitive. A sheet really named "List" would then be taken as the keyword, which I accept.

In ReadLabelSheet, "--sheet-file -" together with "--batch -" would make two readers take the same standard input. I refuse that as soon as both values are known, with a message that says standard input can serve only one of them.

ReadSingle now needs to report when CutName shortens --name, so it takes a note pointer. Both ReadLabelSheet and the plain single path in ParseCommandLine pass result.note through. ReadBatch does not take one, so batch names are not reported here. Because FitToDots also writes a note, and probably runs after ReadSingle, its plain assignment would erase the --name note. I make it append, adding "; " only when the note already holds text. Any other place that assigns result.note still needs a look for the same overwrite. I should also confirm what CutName returns, namely empty when nothing was cut.

Tests should pin down several things. Each of a digit, "+", "." and a double quote as --separator gives its own explained error, while tab, comma, semicolon and something like "|" are still accepted. "-o ''" and "--batch ''" are refused by name, while "--name ''" is not. "--sheet LIST" lists the sheets. "--sheet-file - --batch -" is refused. A long --name combined with a dpi adjustment yields one note that holds both parts, joined by "; ".